A report can only be run against the database file today. It cannot be run from a view of the rolls and frames. A user who has a view open should be able to run a report on it. The report should walk the view's own rolls, with each roll's frames following it, in roll-number and frame order. Free-form report queries should read the file's data without being able to change it. A write query should be refused with the usual query-refused error, and the file should stay untouched.

ReportData already takes a source plus a list of disabled dataset patterns. It exposes datasets under two names, such as DB.Rolls and frDBRolls, and resolves fields like DB.Rolls.Date. Existing tests drive it from a file-backed source. What is missing is a source built from a view: the rolls table, the frames table and the file behind them. I am adding a TableReportSource that takes db.rolls, db.frames and db.file(). Datasets come from the tables the view already holds rather than from fresh queries. That way the report sees rows in the view's own order and state. Only ad-hoc queries through runQuery go to the file, and they read from a snapshot so the report cannot alter it.

For the frames dataset to follow the rolls, it has to be scoped to the current roll as the walk advances. The existing walked helper should then produce per-roll frame lists. A roll with no frames, like roll 3, must still appear with an empty list. Its frames must not spill over from a neighbour. Both names for the frames dataset should point to the same object, as they probably already do for the file source.

The test builds three rolls, deliberately out of order: 5 with frames 3, 1, 2; 1 dated 2024-05-17 with frames 1, 2; and 3 with none. It checks the walk gives "1:1,2 3: 5:1,2,3". It checks DB.Frames and frDBFrames return the same dataset. It checks the first roll's Date field resolves to that date. It checks a count over Frames through runQuery returns 5. It checks a DELETE throws EQueryRefused. Finally it queries the file directly to confirm there are still 5 frames, so a refused write provably left the data alone.